The same small test data is kept in more than one place. The depth-file conversion tests carry their own copy of the 3 x 2 24-bit bitmap, whose depths are 2 3 31 / 31 0 1, even though the shared test fixtures already describe that bitmap. The scmhm fuzzer likewise has a private raw-map round-trip check and clamping helper that other format fuzzers would need too. When copies like these drift apart, tests quietly check different things. The tests should take this data and check from one shared place, and they should cover exactly what they cover today.

Today the depth-file test file defines `kBitmap` as a long byte table: a 24-bit BMP header followed by two padded rows whose blue bytes encode the depths 2 3 31 / 31 0 1. Next to it sit `kBitmapSchm` and `kBitmapScmhm`, the expected compressed forms of that same map. Several tests write `kBitmap` to disk: the extension-lookup test (`hill.bmp` and `b.bmp.schm`), the bitmap-to-both-forms conversion test, the unknown-extension test (`HILL.BMP`), and the failure test (`broken.bmp` truncated, and `taken.bmp`). The shared fixtures probably already hold the same bitmap as `kBitmap24`, so this file repeats it for no reason.

I plan to drop the local table and point every use at `kBitmap24`. The comment above the two compressed constants then has to change, because it introduces a 24-bit bitmap that no longer lives here. It should say that these are the fixtures' 3 x 2 map in both compressed forms. I am keeping `kBitmapSchm` and `kBitmapScmhm` local because only these tests compare against them. I could instead move them into the shared fixtures too, but nothing else needs them yet.

Before the swap is safe, I have to check that `kBitmap24` is byte-for-byte the table I am deleting. It must have the same header, the same depths, and the same length. The conversion test compares its output against `kBitmapSchm` and `kBitmapScmhm`, so different depths would fail there. There is a quieter risk in `broken.bmp`, which is built from the table minus its last 20 bytes. That file is only truncated enough to fail decoding if the header still promises more data than remains. A shared fixture of a different size or layout could turn that case into a silent success and still leave the test passing for the wrong reason. I also have to make sure `kBitmap24` is reachable from this file through an include, which still needs a look.

The fuzzer side has the same kind of duplication. The scmhm fuzzer has its own `clamped` and a `checkAsMap` routine. `checkAsMap` takes the first byte as a width from 1 to 48 and builds a map from the remaining bytes. It then checks that `encodeScmhm` matches `modelEncode` and that decoding brings back the pixels clamped to 31. None of this is specific to scmhm except the encoder, the decoder and the model. So I am moving it into the shared fuzz header as `checkRawMapRoundTrip`, a template that takes those three as arguments, with `clamped` moved beside it. The scmhm fuzzer then passes lambdas around `encodeScmhm` and `decodeScmhm` plus `modelEncode`. A schm fuzzer can probably reuse it the same way.

The decode lambda calls `decodeScmhm(saved)` with no `why` argument. I need to confirm that the parameter is optional, or the old call shape has to stay. Because `clamped` becomes an inline function in a header, I need to check that no other fuzzer defines its own `clamped` in a way that now clashes or shadows it.

For tests, the depth-file suite should pass unchanged, and every expected byte sequence in it should stay as it is. That shows the shared bitmap really is the same data. It would also help to check that the truncated `broken.bmp` still fails to convert and leaves the folder untouched. For the fuzzer, running its existing corpus should show that `checkAsFile` behaves as before and the generic round-trip check behaves exactly as the old private `checkAsMap` did.